The business-case screens, reports and exported workbook say "yearly" in some places, such as "Yearly upkeep", "Yearly flows fall:" and "Other yearly savings". We want "annual" used consistently in all user-facing wording. The product should read with one term, the one people expect in financial documents, and the labels, reports and spreadsheet headings should agree with one another.

In this dialog, CaseItemsDialog, the text above the savings table reads "Yearly savings beyond the cost rows…". Two validation messages in readSavings also say "the yearly saving in row %1". These strings must change to "annual" so that they match the other wording. The same word shows up in the investment field label, the timing combo label in BusinessCaseWindow, investmentInputName, the capital sentences, the report's upkeep phrase and the workbook headings. All of those change together, so no screen says one word while the exported file says the other. I am changing only the displayed text. Identifiers such as YearlyUpkeep, yearlyUpkeep and the saving.hard field stay as they are, because renaming the model fields is a larger change and no user sees them.

Grammar needs attention where an article comes before the word. "a yearly upkeep" has to become "an annual upkeep". Every tr() source string changes, so the existing translation files will lose their matches. They probably need to be updated. The tests that compare rendered text, for example the "installation without a price" row that expects "Yearly upkeep: $200.00", must expect the new wording. A test should confirm that report and workbook output say "Annual upkeep".